The ReportEngine test that checks the print preview opens maximised and with the report's title is fragile. It relies on a single fixed delay to find and close the modal preview. If the dialog is not up at that moment, the test misreads the dialog or never returns. The test should reliably observe and dismiss the preview however long it takes to appear.

Right now PreviewIsMaximisedAndTitled arms a QTimer::singleShot at 200 ms. The timer checks QApplication::activeModalWidget for a QPrintPreviewDialog, records its windowTitle and maximised state, and rejects it. LaunchReport runs the preview modally, so this one shot is the only thing that can close it. If the dialog is not yet the active modal widget when the shot fires, the lambda does nothing. Then title and maximised stay empty, the dialog stays open, and the launch never returns. The fixed delay is a race on how quickly the preview builds.

I am swapping the single shot for a repeating QTimer on a 20 ms interval, started before LaunchReport. It keeps polling, and whenever the cast succeeds it captures the state and calls reject. I keep the timer as a local so it stops when the test ends. I don't keep only a longer single delay, because that only moves the race rather than removing it. If the preview never appears, probably the launch fails or returns on its own, and ASSERT_TRUE or the title expectation reports it. The test still pins down the title "Chart of Accounts" and the maximised flag.